The review window can crash or read freed memory. It happens when the window is closed, and when a new game is opened over one already on screen. The moves list still reads the old review's record and values after they are gone. Closing or reloading should be clean.

Today the destructor of FenetreRevue is defaulted. The members that hold the reviewed game and its values (revue_, coups_, analyses_) are destroyed before the list widget that the model feeds. During the list's teardown the model can probably still query data that no longer exists. In ouvrir, revue_ and coups_ are replaced while the model still points at the old ones. Reordering members would be fragile and would only fix the close path. I prefer to detach the model explicitly with montrer(nullptr), once in the destructor and once in ouvrir right after analyse->arreter() and before the replacement. Early returns on failure leave the old review in place, so they need nothing.

A test elsewhere holds a reference into preparerRevue(e)->positions. Once reloading frees the old review, that reference could dangle, so the test should copy the Partie instead. Tests should open two games in a row and close the window, and check that nothing reads stale data.